A workbook file we have no write permission for, or one on a read-only file system, cannot be opened at all today, so even a search or a job that changes nothing fails. It should still be readable and searchable. Such a run should succeed when nothing changes, and a save should be refused as read-only, with other writers kept out while we read.

Right now WorkbookLock::acquire opens the path with O_RDWR and then calls tryLockFile, which always asks for a write lock (F_WRLCK through OFD locks, or LOCK_EX through flock). An exclusive lock needs a descriptor open for writing, so the O_RDWR open is required. But when the file is not writable, that open fails with EACCES, EPERM or EROFS, and the whole job fails before anything is read. My plan is to fall back, for exactly those errno values, to an O_RDONLY open with the same flags. Then I take a shared lock, which is valid on a read-only descriptor. It still keeps writers out but lets other readers in. Other open errors, such as ENOENT during the wait, go down the existing path as before.

tryLockFile therefore needs a kind parameter that defaults to exclusive, so current callers stay the same. It maps to F_RDLCK and LOCK_SH on both paths. The header comments for acquire and fd() must stop promising a read-write descriptor. The save side presumably already reports "read-only". The test should check that a replacement which finds nothing in the read-only file ends in SUCCESS and leaves its bytes untouched.